Reading client rows in TCodigosComando::leo_filas_clientes builds a temporary Field object for every column of every row just to pull out a string or integer. When a large client list is loaded this per-value overhead adds up. Reading the rows should cost less while giving exactly the same results, including treating a null or out-of-range position as a row to skip.

The loop in leo_filas_clientes walks the query and, for each row, calls consulta.FieldByIndex for the position column (checking IsNull, else AsInteger) and again for codigo_contable. When completos is set it does the same for ciudad, direccion, tipo and codigo. Each call makes a Field only to read one value from it. Dataset already has stringAt and integerAt, documented as reading what fieldAt reads without making the Field, meant for callers that read many rows. What is missing is a null check at that level. So I add Dataset::isNullAt, defined as valueAt(index).isNull(). I then take a reference to *consulta.dataset() once, before the loop, and read every column through it. The same rewrite applies to leo_marcas, which has the same IsNull-or-AsInteger pattern on id_exportacion.

I keep FieldIndex outside the loop, and I keep the skip rule unchanged: i < 0, i >= posiciones, or filas[i] already set. A test should check that a null orden still skips the row, that a duplicate position keeps the first row, and that the string and integer values match the old Field-based reads. That includes null strings and the non-completos path, where only codigo_contable is filled.